The CLI help should also cover live traffic, since a new command for it is being added next to log analysis and file edit. Some usages take no operands, and the help should list them cleanly, without a stray space after the command name.

Right now `print_help` writes "skelvar-cli", the command name, a space, then `usage.operands`, and then either " [--app-folder DIR]" or a newline. That is fine while every usage has operands. The live-traffic command I'm adding probably has a usage with no operands, though, and for it this code would print "skelvar-cli NAME " with a trailing space, or "NAME  [--app-folder DIR]" with a double space. The intro line also still names only the log analysis and the model-matching file edit, so I'll add the live traffic to it.

I'll write the separator only when `usage.operands` is non-empty. That keeps the table data clean, and the alternative of putting leading spaces into every operands string would be worse. Output for usages that have operands does not change. The command table entry itself lives elsewhere. A test should check that a usage with empty operands prints with no trailing or doubled space, with and without `app_folder`, and that the intro now mentions live traffic.